Two operator tests for the main scan window still set up their situation in ways no operator can. The test that keys pressed during a running key command are dropped posts a hand-built Delete press and release to the focused widget. The zoom-box test puts the viewer at 50% by calling the zoom setter directly. Both should reach their starting point through real input only: the Delete arriving as a real keystroke pressed at that moment, and the 50% typed into the zoom box. Otherwise the tests can pass while the behaviour an operator actually meets is broken.

In KeysPressedWhileAKeysCommandRunsAreDropped, the test posts a KeyPress and a KeyRelease QKeyEvent for Delete with QCoreApplication::postEvent. It then presses Space, processes events, and expects the selected page to move on once. A QKeyEvent built this way has no real timestamp and does not come through the window system. Whatever drops keys pressed during a running command probably judges a key by when it was pressed, not by when it is dispatched. So the posted event does not show an operator pressing Delete while Space's command runs. I want a key that carries the time of "now" but only reaches the window after Space has been handled. For that I use a helper, postWindowSystemKey, stamped with madeNow(), from support/WindowSystemInput.h. I still need to check that this header provides both in the shape I call them.

In ATypedZoomAndEnterInTheZoomBox, viewer->setZoomFactor(0.5f) sets up the starting zoom, and then the parameterised text is typed. I move the existing click, End, twelve Backspaces, keyClicks and Return steps into a local lambda. I run it once with "50" and then with c.typed. I do not select the old text with selectAll or Ctrl+A: the page-views test notes that Ctrl+A belongs to the workspace there, so End and Backspace are the operator's way to clear the box.

After the first round I assert that ZoomFactor is 0.5 and that env.prompts().messages() is empty. The describeCalls output explains any unexpected prompt. This matters because the checks that follow read the prompt messages to judge the typed case. A message left over from the setup step would be mistaken for the case's own. One edge case: the ASSERT_EQ on focus sits inside the lambda, so a failure there only leaves the lambda. The ASSERT_FLOAT_EQ on 0.5 after the first call still stops the test if the box never took the text.

Other tests are moving the same way. They replace setFocus with Tab or clicks, and hand-built mouse events with QTest. This file only needs the new include and these two test bodies. The tests should pin down two things: a Delete pressed while Space's command runs is dropped, and each typed zoom is judged starting from a 50% reached by typing, with no stray prompt.